Some FLDIGI entries in conf.ini that are written as web addresses, with http:// or a path, do not produce the conf.ini error that tells the operator to write a plain host:port. They are probably taken as a host and port and followed. Any address containing a slash should be rejected with that explanation.

Configure clears configurationError_ and then tries ParseHostPort before it looks for a '/'. The web-address branch, with its message about writing FLDIGI = 127.0.0.1:7362 without http:// or a path, runs only when parsing fails. ParseHostPort is probably lenient enough to accept some slashed strings, such as a trailing path after the port or a scheme that it reads as the host. When it does, host_ and port_ get nonsense values and following restarts against them, and the operator never sees the message written for exactly that mistake. I want the slash check to run first, so that any address containing '/' is refused with that error and following stays off.

Moving the branch ahead of the parse is enough. I don't want to make ParseHostPort stricter, because other code may rely on it. A valid host:port never contains a slash, so good entries still parse, set host_ and port_, and restart following. An empty address still turns following off, and other malformed text still gets the "is not host:port" error. Tests should check three cases. A slashed address such as http://127.0.0.1:7362/ gives the web-address error and does not follow. A plain host:port still follows. An unparseable entry with no slash keeps the generic error.